The server's connect deadline only fires if the event loop gets to run the timer handler. If the loop is blocked or stalled, the process hangs forever. When the deadline passes, the process should end anyway, with the same expiry message and the job's error exit status.

Right now the constructor sets `deadline.expires_after(connectTimeout)` and calls `armDeadlineWait()`. `checkDeadline()` re-arms while the expiry is still in the future and otherwise throws a `runtime_error` with the "deadline to complete operation has expired" text. All of this depends on the `io_context` dispatching the wait handler. A handler that blocks, or a loop that stops being run, silences the deadline completely. Tuning the timer or reordering the async calls cannot fix that, because every such fix still runs through the same loop. So I am adding a backstop that works outside asio. I arm it at construction with `deadline.expiry()` and exit status 1, which I believe matches what main returns for a failed job; I need to confirm that.

I am moving the message into a shared constant so the thrown exception and the backstop report the same text. The backstop is armed once with the initial expiry. I still need to check whether the deadline can be pushed later anywhere, because then the backstop would have to be re-armed. I also need to check that the backstop is cancelled when the server finishes normally. A test should stall the loop past the deadline and assert that the process exits with status 1 and logs the expiry message. A second test should confirm that a normal run is not cut short.